A finished worker keeps its run state alive until someone reaps it. If the owning object is already gone, that state and its generated samples stay in memory. When a worker ends, its state should be freed promptly, without a cancel ever touching a state that was already released.

Today each Worker entry holds a RunStateRef. The comment says that reference is dropped when the worker is reaped. At the end of the body, StartWorker decrements target.activeWorkers, then takes list.mutex, marks the entry finished and notifies. So a state whose object has gone on living past the object keeps its generated samples until a reap happens. I want the worker to drop the reference itself as it ends, by calling entry->state.Reset() while it holds list.mutex. That way a cancel that walks the list under the same lock either sees a live state or sees it already reset, never one in mid-release. Cancel probably needs a look to confirm it tolerates an empty state on entries not yet reaped. I also move the activeWorkers decrement inside the lock, so the count, the reset and the finished flag change together.

Ending workers on their own means fills for different objects no longer finish in lockstep. The test with two live objects of one pair used to wait on one combined "both gone" condition. It now advances once on one object's clock and then waits for each object's own fill separately. A test should check that each object's fill stops on its own schedule and that the seam still matches the ideal.